The link engine still reaches out through a transport interface. It opens the socket, toggles the serial port, reads and writes serial bytes and reads the extensions file by calling the program directly. That makes it impure and awkward to test. Every one of those requests should go out as output the program acts on, with answers fed back in.

Today LinkOutput carries only things the program does without replying: transmit a frame, close the socket, write to the terminal or panels, show notices. Opening the socket, toggling the port, turning serial receive on or off, writing serial bytes and reading the extensions file still go through LinkTransport, which the engine calls synchronously. The engine also asks that interface for the transports' state. To drop LinkTransport from the constructor, I need output types for each of these requests. The ones that expect an answer (OpenSocket, TogglePort, ReadExtensions) need a way to match the reply, so I'm adding a `ticket` that the program hands back to onSocketOpened, onPortToggled and onExtensionsRead. The work queued after such a request waits on that ticket, the same way it waits behind a notice.

The host text for OpenSocket rides in the existing `text` field, serial bytes in `bytes`, and the receive switch in `on`. The fake host in the tests must answer each ticket as it is drained, and before answering an open or a toggle it pushes the socket state and serial line state so the engine sees them before the answer. The tests should pin down a few things. A connect failure is reported through the ticket. A port toggle gives NotFound only when the port is closed and missing. And nothing after a pending request runs before its answer arrives.